The benchmarks measure an idle installation following 100 contacts and the release of a signed-in object. They do not cover an installation that also has its calling account, which is what an idle `tessary chat` actually runs. They give no reference to judge that cost against, and nothing shows how quickly a call rings after both sides have been idle. I want both measured. The idle cost (CPU, resident memory, threads) should be reported next to a tessary-node following the same number of contacts over the same window. The time from a call to its ring on the other side should also be reported after an idle period.

The benchmark file currently has an idle measurement for 100 followed contacts and `BM_ObjectRelease`. Neither one creates the calling account. Until now the user agent ran the library's worker threads polling every 10 ms and opened the sound device right after `pjsua_start`, so an idle installation with voice paid for that constantly. I am changing the user agent to `thread_cnt = 0` and a single thread that blocks in `pjsua_handle_events` with a bound of `event_wait_ms`. It will also have no sound device until a call exists. That work needs numbers on both sides of the trade: what idling costs now, and whether the first call after a quiet period still rings promptly.

For the idle side, an absolute figure alone says little. I want a reference that does the same job without any of our layers: a tessary-node following 100 contacts. To give the node subscriptions without a second installation, I will write a minimal SIP user agent on a loopback UDP socket. It sends REGISTER, retrying up to 20 times with a 1 s wait for a 200. Then it sends one SUBSCRIBE per random 64-hex key and reads and drops whatever comes back. The installation (carol) signs in, runs `voice carol`, and subscribes to the same kind of random keys. Both sides then settle for 20 s so the subscription announces do not inflate the window. After that I sample CPU ticks before and after a window of `TSY_IDLE_SECONDS` (default 60). The results are reported as percent of one core, together with resident memory and a thread count read from `/proc/<pid>/status`. Each figure is reported for both processes under separate counters. The thread count matters here because dropping the worker threads should show up directly in it.

There are a few rough edges. The node's port comes from binding an ephemeral loopback socket and closing it, so another process could take the port first. I accept that for a benchmark. I give the node a fixed second to bind, and if it never answers REGISTER the benchmark skips with an error rather than reporting nonsense. `follow` waits up to 2 s for a NOTIFY but does not fail if none arrives. At the end carol gets `quit` and the node gets SIGTERM.

For the ring side, `BM_FirstRingAfterIdle` reuses the shared alice and bob. It creates their calling accounts once, behind a static flag, because the fixture is shared across iterations. Each iteration idles for `TSY_RING_IDLE_SECONDS` (default 20), sends `call` with bob's key, and times until bob prints `incoming `. This is the path most likely to suffer from the new design. The SIP thread now has to open the sound device after sending the INVITE, and the event thread may be sitting in its bounded wait. If there is no ring or no `call` line on alice's side, the iteration skips. Otherwise alice hangs up, and I wait on both sides for the call to reach state 5 so the next iteration starts with no call left. That also exercises the new release of the sound device through `WM_UA_CALL_ENDED`.

I use manual time so that only call-to-ring is counted and the idle sleep is excluded. I report p50 and max across three iterations. The environment variable helper clamps values to at least one second, which keeps a misconfigured run from dividing by zero in the CPU share.

The header comment at the top of the file should describe the two new benchmarks and their knobs. The file also needs `poll.h`, `cstdlib` and `string_view`.